The test helper header and its neighbours don't follow the project's formatting style. An include is out of alphabetical order. Class opening braces sit on the class line, not on their own line. Trailing comments use two spaces before the slashes. Compound one-line member bodies are crammed onto one line. Bring this header in line with the house style so the automatic formatter makes no further edits and reviews show only real changes.

The header that holds FakeResultView and the ClientTest fixture puts "support/WaitFor.h" first, ahead of the catalogue and platform headers. Sorted alphabetically, it belongs after "platform/SiteAddress.h". Both classes open their braces on the declaration line. The comment after `client` has two spaces before `//`. PlaceNextTile crams two statements into a single-line body. The formatter's settings probably want braces on a new line after class declarations, one space before trailing comments, and no one-line bodies that hold more than one statement. That matches how the sibling test sources and the Form1 header are being reformatted in the same sweep. Running the formatter over the whole tree is better than hand-editing only the worst spots, because the tree then stays stable on every later run.

Behaviour must not change. PlaceNextTile still increments `placed` and records listSize() in that order, and the include set is only reordered, not altered. Reordering includes could expose a header that relies on an earlier include. Here WaitFor.h moving later is unlikely to matter, but the build should confirm it. No new test is needed. The existing ClientTest-based suites are the check that nothing shifted.